The vexosim program can only play its built-in demo device, so there is no way to put one of the simulated touch controllers (Zytronic, ZXY100, TSHARC, AR1xxx, TRS, DataModul, Ziruvodo) behind a device number. There is also no way to inspect a model's memory or step log while the program runs. I want to be able to choose a controller model per device from the command line, have the generated settings file carry what the library needs to speak that model's protocol, and query memory and steps through stdin commands. Bad controller specifications must be refused. The program tests need to cover all of this.

Today the test file's Program helper forks the vexosim child with its standard output on a pipe and nothing else. The tests can read what the program prints, but they cannot type into it. The existing program tests cover the touch session and the refusal of an unknown option. Nothing exercises controller models, the settings they need, or interactive inspection of a model.

The program is gaining a `--controller DEVICE:KIND` option, a `--write-settings` path that also records each controller's settings, and `memory DEVICE [START [COUNT]]` and `steps DEVICE` commands on `--stdin-commands`. To test the commands from here, Program needs an optional stdin pipe. I'm adding a boolean constructor argument that defaults to false, so existing callers don't change. When it is set, the child dups the read end onto fd 0 and closes both ends, and the parent keeps the write end in `in_`. A `send` method writes a line plus a newline and reports whether the full length went through. The destructor closes `in_` alongside `out_`. If either pipe call fails, the constructor returns early, the same as before. A pseudo-terminal or a temporary script file would also work, but a plain pipe matches how stdout is already handled.

For refusal, I'm widening the existing test into a loop over malformed controller arguments, each expected to exit with status 1. These are: device 0, device 256 (the parser bounds it to 1..255), an unknown kind "scripted", a wrong-case "TRS", a missing colon, an empty kind, and a non-numeric device. The case check matters because the kind match is probably exact string comparison. I keep the unknown-option case at the end.

For settings, I write to a file inside an mkdtemp directory, because the option never overwrites an existing file. I read the file back, check it with TestSettingsBuffer, then parse it into a SettingsMap with ParseSettingsBuffer. That means including vexoip/settings.h here. The assertions pin the table's semantics. Device 1 keeps "vexosim" as its controller type. The zxy100-hid controller on device 3 gets eeprom protocol "zxy100-usb", porttype "0x00000003", and controller type "vexosim zxy100-hid". The datamodul controller on device 7 has no eeprom protocol key at all, because its table entry carries none, yet it still gets a controller type. I unlink the file and rmdir the directory so nothing lingers in /tmp.

For the commands, I start a ziruvodo controller on device 2 with port 0 and a 30-second duration, and wait for the port. I send `memory 2` and expect a hex dump line at offset 000000 showing the start of its memory. I send `memory 2 4 100` and expect offset 000004 with just the two remaining bytes, which shows that a count running past the end is clipped rather than refused. Then `steps 2` should report done. The failures I check are an unknown device for both commands, a start of 6 (presumably at or past the end), a missing device, and a non-numeric device. Each should print "command …: failed". I wait for each echo before sending the next line so the output stays ordered.

Finally, `quit` must end the program with status 0. That also confirms that closing stdin isn't what ends the run. Everything but the settings include stays inside the existing #if block, since fork and pipes are POSIX-only.